When the user picks a target file whose name differs from the loaded scene only in letter case, such as "TOWN.ASC" beside "Town.asc", the form refuses it as the input itself. On a case-sensitive file system that is a different file, so the refusal is wrong. The target check should follow the file system, not compare names case-insensitively.

Today choose_target refuses a choice in two cases: when the lowered scene path equals the lowered chosen path, or when same_file says the scene and the normalised target are one file. The lowercase comparison is what rejects "TOWN.ASC" next to "Town.asc". I plan to drop it and let same_file decide. I check both the raw choice and the normalised target, so a choice without the extension still counts. That matters because this test now uses h.dir.file("Town") as one of the spellings that must be refused. I also guard on the input being non-empty. Keeping the lowercase check only on some platforms is unnecessary, because a case-insensitive file system already answers same_file correctly.

In this test I swap "TOWN.ASC" for "Town" among the refused spellings. I then add a case showing that "TOWN.ASC" is accepted and becomes the scene's target_path. Because that acceptance already enables Start_process, I set it back to disabled before the "Out" choice, so that check still proves something. This assumes the test directory is on a case-sensitive file system.